Writing the output ignores the Source's windows. The output should keep the Source's display window, with the rendered pixels as the data window inside it, in any format that can hold both. Where the format holds no display window of its own, the file should be the display window's pixels, as the image tools write them: the render placed in it, black and transparent where nothing was rendered, and pixels beyond it left out, with a note saying so. The memory counted for writing should match the rows actually written. The Source's extra channels should also carry into SGI and RLA files, not only OpenEXR and TIFF.

Today Output_Plan records whether the format holds any channels, per-channel formats and tiles, but nothing about windows. write_image already takes the display File_Window, yet the header never says what the written file's pixels are. count_write_memory in the run also counts at the Source's width. When the format cannot hold a display window, the rows really written are the display window's, so that count comes out wrong whenever the render and the display window differ in width. Copying the kept channels is limited to OpenEXR and TIFF by a name check, although SGI and RLA files take extra channels as well.

I will add holds_display_window to Output_Plan, set when the plan is made. I will also add one function, written_window(plan, rendered, display), that returns the window of the file's pixels: the rendered window when the format holds a display window, else the display window. I prefer a single function because the memory count, the writer, the kept-channel copy and tests all need the same answer. If each of them worked out the window itself, they could drift apart. The header comments gain a "Windows" rule and list SGI and RLA among the formats that take further channels. The writer list in plan_output will say which writers claim any number of channels but do not honour it: DPX aborts on two, FITS makes a volume, IFF refuses them.

Several edge cases matter. An empty rendered window means there are no rendered pixels, so written_window has to handle it. Rendered pixels that fall outside the display window are dropped, and that loss must be said. Padding is black and transparent, which means zero alpha as well as zero colour. Kept channels outside the Source's data window are already written as 0, and that should agree with the padding. Separately, reading no longer takes a byte ceiling, so memory_limit leaves Output_Request and the run stops setting it. The open_input and read_image_info calls drop that argument too.

Tests should cover a few cases. A render whose data window is smaller than its display window, written to EXR, should read back with both windows. The same render written to PNG should read back at the display size, with zeros where nothing was rendered and pixels beyond the window clipped. written_window should return an empty window for an empty render. An SGI output should carry Z through.